signed_distance spends too much on the sign. Every query's winding number is computed at compute's default beta. Any query whose w falls within the error bound of 0.5 then goes straight to the exact brute-force sum. That pays for accuracy everywhere when only a few queries near the surface are ever in doubt, and the jump to the exact sum is expensive. I want a cheaper first evaluation and an intermediate, tighter evaluation before falling back to the exact sum. The sign must still agree with the exact winding number. I also want the sign_reevaluations property to report how many queries reached each later stage, so users can see where the cost goes.

Today signed_distance takes w from compute at the caller's beta, which defaults to compute's default. Queries whose w lies within sign_margin of 0.5 get their sign from brute_force, and reevaluated_signs counts them. The Python sign_reevaluations property returns that single count from whichever backend is in use. For the backend, I'm putting in three passes: compute at a cheap beta (1.5 when the argument is negative), then compute at twice the default beta for the doubtful queries, then brute_force only for those still within the tight pass's margin. That cuts the common cost, since most queries are far from 0.5 and the first pass settles them. The tight pass catches most of the rest before the expensive exact sum. I could simply lower the default beta and keep the two-pass scheme. But then many more queries would land in brute_force, so the middle pass is worth its code. Since the first pass's default beta now differs from compute's, the docstring for beta has to say so separately from epsilon, which still resolves as compute does.

The binding has to expose both counters. The backend gains sign_tightenings() alongside sign_reevaluations(). The engine method returns nb::make_tuple(tightenings, reevaluations), picking triangle_backend or point_backend as before. That changes the property's type from an int to a tuple, so any caller that reads it as an integer needs updating, and the property doc must describe (tight, exact). The tight count includes the queries that went on to the exact sum, which the wording "or beyond" in the header captures.

Tests should check three things. Signs still match brute_force's winding number on queries near the surface, for both sign modes. The tuple's first element is at least its second. A mode of "none" or distances beyond max_distance probably leave both counters unchanged, since no sign is taken there.